Scanning ordinary block-style YAML costs more than it should. On a typical document made of many "key: value" lines, the scanner spends much of its time on per-line and per-token work that almost never finds anything: it looks over every new line even when there is nothing to find, and it runs a full round of its token loop just to reach the ":" after each key. Scanning throughput on such input should improve clearly. The token stream, the positions and the error messages must stay exactly as they are now, for valid and invalid input alike.

Right now fetch_next_token ends by handing a plain scalar to plinx_scan_plain and returning. For a block-mapping key that means the next round of the loop does its whitespace skipping, its stale-key and indentation checks, and only then finds the ":" and calls fetch_value. For the most common YAML line shape, that whole round achieves nothing. Separately, begin_line scans the leading blanks of every line even in block context, where only a tab at the start of a line inside an open block matters. Small hot helpers such as save_simple_key, push_scalar and set_node_span also each cost a real call per scalar or node.

My plan is to put a thin wrapper around plinx_scan_plain. I note tokens_made before the scan. After the scan, in block context only, I check that the top simple key is possible, belongs to this scalar by token_number, and sits on the current line. Then I skip spaces, and if the next byte is ":" followed by a blank or the end of the scan window, I advance and call fetch_value at once. This is sound because a key on this line cannot be stale, and the ":" lies to the right of the key, so no block has to be closed first. The other idea the code suggests, making the main loop itself cheaper, would still pay for the dispatch on every token. In begin_line I return early in block context unless the first byte is a tab and indent is non-negative. I still need to check that the rest of begin_line does nothing else that block context depends on, for example lines that start with spaces followed by a tab. save_simple_key moves inline into the header, and it has to index simple_keys directly because top_key is local to this file.

Every doubtful case falls back to the normal loop. That covers flow context, a scalar that ran onto a later line, a tab before the ":" (I skip only spaces), and a ":" followed by something other than a blank; a ":" that is the last byte before scan_end does not fall back, since p + 1 < end fails and I treat the next byte as the end.

Tests should compare token streams and spans before and after on "key: value", "key   : v", "key:v", "key\t: v", "a:" at the end of input, multi-line plain keys, flow mappings, and input fed in chunks so that the ":" or the byte after it falls on a chunk boundary. They should also pin down the tab-in-indentation errors and the "Expected ':'" error.